Each relayer's output needs a configurable heartbeat interval in seconds, read from and written to the relayers config file, so that the link to the monitoring station can be checked. A file without the setting must load with the heartbeat off and save back with no heartbeat entry. A value that cannot be used must be reported, leave the heartbeat off, and still be written back exactly as the file held it.

Today fromJson reads each output's extra, dictionary, protocol and connection, and toJson writes them back, but nothing reads or writes a "heartbeat" key. So the interval can't be stored, and any such key in a file is lost on the next save. I will read the key only when it is a JSON number, run it through the existing whole() helper, and take it into output.heartbeat only if it is whole, present, non-zero and inside int range. Anything else is stored raw in a QJsonValue on the RelayerRecord: a string, a bool, null, a fraction, 1e12 or an explicit 0. RelayerChecks can then name the bad value in its warning, and toJson can write it back untouched.

I won't clamp or round, because that would silently change the user's file. Values outside 5 to 3600 still go into output.heartbeat. effectiveHeartbeat() and the range warning deal with those later. When saving, a non-zero heartbeat is written, otherwise the kept value if there is one, otherwise nothing, so older files come back unchanged. Tests should cover absent, 0, 5, 3600, 4, 3601, -30 and values beyond int, and check the round trip.